The diagnostics hints still read as if the program ran on Windows with VB-CABLE. They send users to the Windows sound properties to set 48000 Hz, to a Windows microphone privacy switch, and tell them to install VB-CABLE, none of which exists on the desktop the program now runs on. The virtual cable is something the program sets up itself. Each hint should name only steps a user can actually take here, in the program's own pages or the sound settings. The issues themselves, their IDs and their severities should stay as they are.

`diagnose` turns a `DiagnosticInput` into a list of `DiagnosticIssue` entries, each with a severity, an ID and a German title and body. Most of the bodies are fine, but four of them carry advice from the Windows era. The "format" issue says to open Eigenschaften > Erweitert in the Windows sound settings. "cable-missing" says to install VB-CABLE. "cable-idle" starts with "VB-CABLE ist installiert". "digital-silence" points at the Windows privacy option for microphone access. Elsewhere the cable is now created through the sound server by the app's own desktop hooks (`cable::create` over the PipeWire connection). So the advice leads users to settings and downloads that do not apply.

I only rewrite the body strings. The conditions, severities and IDs stay exactly as they are: format keeps severity 2, and the cable and silence issues keep severity 1. The dashboard and any tests probably key on those IDs, and renaming them would gain nothing.

The new texts say what to do inside the program:
- **format:** pick 48000 Hz or another rate under "Einstellungen" > "Audio-Engine". I still need to check that the settings page really carries those labels, or the hint misleads in a new way.
- **cable-missing:** create the virtual cable on the "Virtuelles Mikrofon" page. This speaks of "das virtuelle Kabel" rather than a product name, matching the dashboard tile's new "Virtuelles Kabel fehlt".
- **cable-idle:** name the page where "Automatisch verbinden" lives, because the cable page is no longer implied by an install step.
- **digital-silence:** drop the privacy advice and keep the hardware mute switch, plus the chance that the device is muted in the sound settings.

These strings pass through the translation layer, which has moved. The include becomes "translation/Translation.h", as other files are changing the same way. Since the German text probably serves as the lookup key, every changed body needs new entries in the translation catalogues. Otherwise non-German users fall back to German. That still needs a look.

A test should feed each triggering input, such as `formatError`, `!cablePresent`, `cablePresent && !cableActive`, and `inputOpen && digitalSilence`. It should check that the expected ID and severity come back unchanged. It should also check that no issue text mentions "VB-CABLE" or "Windows". The branch that falls through to "too-quiet" when there is no digital silence should keep working as before.